The look of a paused race is written out by hand in three places: the Pause button, losing the timing box mid-race, and restoring a journalled race as paused. Each one sets the "Paused" banner, its yellow colour, the yellow flag and the Start button's Continue state on its own. These copies can drift apart. All three paths should always show the same paused board, defined once.

Today RaceControl::Pause and RaceControl::BoxLost each set five fields on the board. They put startState to Continue, bannerColor to kYellow, banner to "Paused", bannerVisible to true and flagPicture to kFlagYellow. RestoreRace in another file sets the same five fields, with its startEnabled and abortEnabled assignments mixed in between them. The three copies are the same now, but a change to one, such as a new colour or flag, would quietly miss the others. The restore path says it means to look "as after the Pause button", so it must stay in step.

I'll make a free function that takes the RaceBoard, showPaused, and declare it in the race control header beside kYellow so RestoreRace can reach it. A RaceControl member is not needed: RestoreRace could reach one through engine.control(), but the look depends only on the board. I'll keep out of the helper the things that differ between callers: turning off track power, the yellow-flag sound, demo-mode tick, abort and menu enabling, and startEnabled. BoxLost still checks for StartState::Pause before the helper overwrites startState. A test should check that after Pause, BoxLost and RestoreRace the board shows the same banner text, colour, visibility, flag and Continue state.